When a Save As replaces another project's register data or template, that file is kept as the backup, as message 271 promises. A later save onto the same name then overwrites that backup, and the other project's file is lost. Such backups should be kept under another name beside them, and the user should be told where.

Today KeepSideFileBackup writes the old side file over its backup with qelfile::WriteFileReplacing. Backups turn over on every save. That is fine for the project's own versions, but it destroys a file the user was told had been kept: another project's file a Save As replaced, or a set file a message named as not read or stale. I will declare a hook, NoteFileNamedToUser, to record such paths. ShowNotRead, DropStaleLadder and the stale-chart message call it. I will also declare WriteBackupOfReplaced to take over from the direct write. It records what it put in a backup. On a later write, if the backup still holds those contents, it first moves them to a free name beside it and reports the new name in message 287.

I check the contents rather than only the name. If the user has changed the backup since, it is no longer the file we promised to keep. When the held bytes equal the new bytes, nothing needs keeping aside. The record is dropped when the project is replaced. A test should run Save As onto press, then mixer, then press again. It should check that the backup now holds the project's own file and that "their values" survives in exactly one other file, for both .kzl and .qft.